Opening a point file converts every line through one zone record that the whole application shares and any code may overwrite. The file reader, the UTM zone dialog and the typed-cell conversion in the table all write into it, so it is hard to tell which zone a given line was converted in. It is also hard to tell what is left behind when an open is abandoned. I want each conversion to be given its zone explicitly and to report the zone it actually used. After an open, the main window's zone should still end up as the zone of the last converted line. File > Open, File > New and cancelling an open should otherwise behave exactly as they do now.

Today `readRows` hands `GeoGrid::utmZone`, a mutable `ZoneRecord` array, to `pointfiles::convertLine`, which rewrites it on every line it converts. The zone dialog also leaves its answer in `GeoGrid::utmZone[GeoGrid::ZoneNumber]`. `FileOpen_Action` reads that slot back to get the zone in force before calling `readRows`. `OpenState` copies the whole record and `GeoGrid::FixedUTMZone` so it can put them back. So one piece of storage holds the dialog's typed answer, the input to every conversion and the running output of those conversions, all at once. The table's typed-cell code and the workbook row builder rely on the same record or on a scratch copy of it.

I want conversion to take a read-only `PointRow::UtmZone` and give back what it used through an optional out value. The window keeps its zone behind a small `SharedZone` interface. `forward()` gives the zone to convert with, and `remember()` stores the result. `clear()` replaces zeroing the zone number, `takeAnswer()` returns the dialog's typed answer, and `snapshot()`/`restore()` serve `OpenState`. I considered leaving the record global and just passing it by const reference, but the window still has to end up holding the last line's zone. That makes the write-back step explicit instead of a side effect buried in each conversion. In `readRows` I track `last` across the loop and call `remember` once, after the loop, only if some line produced a zone.

Several edge cases matter. If a file has no convertible line, `last` stays empty and the window keeps the zone it had, which is cleared just before the datum dialog. The zone in force now comes from `takeAnswer()` into `askedZone`, which stays 0 when no zone was asked. Cancelling the zone dialog still restores the snapshot and shows the same message. `FileOpen_Action` still sets `GeoGrid::FixedUTMZone = false` directly, so I need to check that `SharedZone::snapshot()` really covers the fixed flag. Otherwise `OpenState` would stop undoing that assignment when the open is abandoned. If allocation fails partway through the lines, `remember` is never reached, so the window's zone is not left half-updated from the loop.

Other code has to move with this. `DataTable` drops `recordForUtmRow` and converts typed cells through a converter over the table's columns. The workbook `RowBuilder` takes its zone in the constructor instead of reading `FixedUTMZone` and the record itself. The fuzz harness passes a const zone and now reads only byte 1 for the zone, leaving byte 2 unused. With the per-point array apparently no longer needed, `GeoGrid::resizePts()` goes from `setRowCount` and the row add/remove paths, and `setRowCount` just sets `npts`. I should confirm nothing else still depends on that array being sized. While touching the checkbox calls, I replace the bare 1 and 0 with `platform::Listbox::Checked` and `Unchecked`.

The `checkedOnly` comparison in `writeRows` changes from `== 0` to `== Unchecked`. That only behaves the same if `Unchecked` is 0 and no other state, such as an indeterminate one, was previously treated as checked. I need to check the enum before relying on it.

Tests should pin down several things. For a geographic line, `converted` has a value exactly when the line holds a point. Its `south` follows the latitude's sign, and the zone cell is the signed zone of `converted->number`. A fixed zone comes back with its number unchanged. At the open level: after reading a file, the window's zone equals the last converted line's zone. A file with no points leaves it cleared. Cancelling the zone dialog, or abandoning the open any other way, restores the earlier datum, row count and zone state.